When PipeWire is not yet running at the moment camera discovery starts, cameras that appear once PipeWire comes up are never listed. Discovery already recovers when PipeWire restarts, but a late start (for example at login, when the app starts before the session) leaves the device list empty for the life of the process. Discovery should notice PipeWire whenever it appears and list its cameras within a few seconds, without the user having to restart the application.

Today the discovery thread records the PipeWire socket identity before it starts the providers, and onPoll compares the current identity with the recorded one. When they differ, it stores the new identity first, and only then, if the identity is non-empty, calls startProviders(true). In startProviders, a PipeWire factory whose connectPipeWire call fails is simply skipped. So if the socket exists but the connection fails (most likely when PipeWire is still coming up), the identity is already stored as "seen" and no later poll retries. The late-start case hits exactly this. The recorded identity describes what has been observed, not what we are actually connected to.

I want pipeWireIdentity_ to mean "the socket our current provider is connected to". I'll drop the assignment at thread start and in onPoll. In startProviders I'll read the identity just before connectPipeWire and store it only when the fd is valid. onPoll then becomes: if there is a socket and it is not ours, try again. Every poll retries until a connection succeeds, and a restart still shows up as a new identity. Reading the identity before connecting matters. If the socket is replaced between the read and the connect, we store the older identity, and the next poll simply replaces the provider again. That costs one extra restart, but it can never leave us stuck. When PipeWire goes away, the stored identity stays as it is, and an empty identity triggers nothing. I should still check that pipeWireSocketIdentity really tells a restarted socket at the same path apart from the old one.

The test should stop the private session, build discovery with no PipeWire, expect an empty device list, then start the session and a test camera, and require that the camera is listed within a few seconds. The existing restart test can share stop and start helpers with it.